The German help page says the main window's right-click offers "dieselben Auswertungen" as the Ergebnisse menu but never says how they are arranged. The context menu now groups evaluations by object type. The step should say so, with an example path, so users can find a pair like g - h.

The help step tells the reader to open the Ergebnisse menu in the Geraden window (or Ebenen and the other object windows) and pick a pair such as g - h. It then says a right-click on the main window's picture offers the same evaluations. That implies a flat list of pairs. The context menu is now probably a nested one grouped by object type, so a reader looking for g - h at the top level would not find it.

I only need to extend that one sentence. It should say the evaluations are ordered by object type, and give the concrete path Geraden &rarr; g - h in the same italic markup the page already uses. Naming the first-level entry that matches the window name makes the link to the Ergebnisse menu clear. Other help pages or screenshots describing the context menu probably need the same wording and still need a look. For a test, the rendered page should show the arrow entity correctly inside the list item.